The HTTP service class and its header still carry the Portuguese name ServicoHttp, while the rest of the codebase is moving to English names. Give the class and header an English name so the naming is consistent and newcomers can find things.

Right now the class ServicoHttp lives in a header named ServicoHttp.h. VelmarProgram::run builds it from PLCCtrl() and the main window, and the test suite builds it from NoOperations and a TfrmPrincipal. I'm renaming the class and the header together to HttpService, so the type and the file a reader searches for match. This is only a rename. Behaviour does not change, and member names such as iniciaServidor and the local variable servico stay as they are for now. Translating those would be a larger sweep, and keeping this step narrow makes it easy to review.

Every include of the header has to change: the program uses "HttpService.h" and the test uses "app/HttpService.h". Any build list that names the old source files probably needs the same update. In the test file, the TEST suite name also becomes HttpService so test output lines up with the type. The existing test still pins down the behaviour: for "abc", "80a", "70000", "0" and "", iniciaServidor returns false and shows the balloon. After the rename, searching the project for ServicoHttp should find nothing.